Group box captions ignore the skin's title colour. Under a skin, every group box heading comes out in the ordinary window text colour, not the skin's caption colour, so skinned panels look unfinished. Captions should use the skin's title colour wherever a group box is drawn.

TSkinStyle already answers SH_GroupBox_TextLabelColor with skin_.Title. That looks like it should colour group box captions, but it doesn't work. The comment I'm writing explains why: Fusion, the base style here, paints the caption with the palette's WindowText and never consults that hint. Overriding the hint harder won't help, and rewriting the global palette would also recolour ordinary labels and text. The narrow fix is to override drawComplexControl. When the control is CC_GroupBox, I copy the QStyleOptionGroupBox, set WindowText in the copy's palette to skin_.Title, and pass the copy to QProxyStyle. The widget's own palette is left alone.

For edge cases, if qstyleoption_cast fails, or the control is anything else, I fall through to the normal path unchanged. I keep the existing styleHint answer for any style that does honour it. A skins test should render a titled QGroupBox and check that the caption pixels use the skin's Title colour, not the default text colour.